The rename run names the list folder by its path string again on every file call: each direct rename, each temporary reservation, each move aside and each move back. If the folder is moved or replaced partway through a run, the later calls resolve the path afresh. They may then act on a different directory from the one the run started in, and a file moved aside could be put back somewhere else. A run should stay bound to the folder it began with, from the first rename to the last.

Right now `MoveRunner` holds only `dirName_`, a reference to the folder path. It passes that string to `RenameNoReplace` for direct moves and moves out of a temporary name. It passes the same string to `ReserveTemporaryName` and `MoveOntoReservation` in `MoveAside`, and to `RenameNoReplace` again in `PutBack`. Each of these calls builds a full path from the string, so the directory is looked up anew every time. A chain of moves through temporaries assumes all its steps happen in one directory, but nothing ties them to one.

The rename helpers are changing to take a `FolderDescriptor` instead of a string. That opens the folder once, and each call then names its file relative to it. In `MoveRunner` I give the class a `const FolderDescriptor folder_`, built from `dirName` in the constructor, and route every file call through it. It is declared right after `dirName_`, so it is initialised in a sensible order, though it is built from the constructor argument anyway. I keep `dirName_` for `ResultOfRename`, which still takes the path string along with the row. The other option would be to open a descriptor inside each helper call. That would only repeat today's per-call lookup, so one descriptor per run is the point. `RunInShownOrder` does the same: it opens one descriptor next to `SourceTest` and hands it to `RunRow`. When the folder is not runnable it builds the descriptor from an empty string, but rows are refused before `RunRow` is reached in that case.

Some edge cases. `PutBack` has to use the same descriptor, so that a file moved aside returns to the folder it left. The reservation and the move onto it also have to share it. I still need to check how `FolderDescriptor` behaves when the folder cannot be opened, and whether the helpers then report a refusal the run can show. The header no longer requires the folder string to end with "/", so callers that relied on that need no change beyond the type. A const member makes `MoveRunner` non-assignable, which probably does not matter for a one-shot runner.

The existing `RenameNoReplace` tests move to `FolderDescriptor(dir.Path())` and should behave as before. That covers refusal of a taken target, renaming, a missing source, names that leave the folder, case-only changes and keeping the system's error text. A further test could rename the folder after a run's descriptor is opened and check that later moves, including the temporary round trips, still land in the original directory.